When a calculator line fails, the only way for callers to learn which message it ended in is to compare the text after the "=" sign. Two of the three messages, "Yazım hatası..." and "Yazım Hatası...", differ only in the case of one letter. Such comparisons are fragile, and callers have to slice the line at the equals sign themselves. Line execution should report which message, if any, the line ended in, where the shown part begins, and the written line, so that callers never need to match message text.

Today Engine::ErrorText is a std::string that holds one of three texts: kParenthesisError, kSyntaxError or kFailureError. LineExecution cuts the line at the first "=" and resets ErrorFlag. It evaluates the expression and rounds it if decimals are given. Then it returns a single string: the expression, "=", and either ErrorText or the result text. Any caller that needs to know how the line ended has to compare strings. The line runner used for checks does exactly this. For a cancelled line it takes the written text past expression.size() + 1 and compares it with kFailureError. That is a byte comparison between messages that differ only in an H versus an h.

The root cause is that the engine stores the message as text, not as a kind. I will add an ErrorMessage enum with None, Parenthesis, Syntax and Failure, and make ErrorText hold that enum. A constexpr MessageText maps each kind back to its string, and returns an empty view for None. The places that set the message become enum assignments: EvaluateGuarded on failure and on an outermost cancel, FinishNormalized for unbalanced parentheses, and FlagSyntaxError. I considered keeping the string and adding a separate enum alongside it. That gives two sources of truth that could drift apart, so I am replacing the string outright.

LineExecution will return a LineOutcome instead of a string. It holds the written line, the index of the "=" (the expression's size), and the error kind. It also offers Failed() and Shown(), where Shown() is the part after the equals sign. The error is copied from ErrorText only when ErrorFlag is set. ErrorText itself is never cleared by a good evaluation, so a successful line must report None even if an earlier line failed on the same engine. The rounding path still throws RoundingOverflow before any outcome is built, so that behaviour stays as it is.

Several callers need to follow. The line runner keeps a LineOutcome and reads its written text. Its cancel check becomes "outcome.error == ErrorMessage::Failure and Shown() equals kFailureError". Its reset code sets ErrorText to None instead of clearing a string. Tests that compared ErrorText against the constants now go through MessageText. Tests that compared LineExecution's result now use .written. Other callers in the project, such as the UI code that executes lines and possibly the graph window, probably use the old string return or ErrorText and still need a look.

Some edge cases matter. An empty line has an expression of length zero, so equals is 0 and Shown() is "0". A line like "2+3=9=x" is cut at the first "=", so equals is 3 and Shown() is "5". In "2+X=1/0" only "2+X" is evaluated, which gives Syntax, not Failure. The syntax message is armed once per evaluation, so the kind reported must be the last one written. That is the existing behaviour, where a later failure overwrites an earlier syntax message.

A new test will run one engine over those lines plus "(1+2", "2+X" and "1/0". For each line it checks the error kind, Failed(), equals, Shown() and that written equals the expression, "=" and the shown part. Reusing one engine also confirms that a line after failures reports its own kind. The existing ErrorText tests keep their meaning through MessageText.